Workers that grow parts of one particle generation side by side need to share the jitter turn tables, which are filled in lazily. Today two threads can read and write the same entry at once, which is a data race. Entries must become safe to share while keeping the same results, bit for bit, as working each turn out afresh.

Right now the TurnTables constructor collects the distinct amplitude bits in its body and then resizes entries, a vector of SineCosine, to hold kJitterSteps entries per amplitude, all zero. lookUp reads an entry with memcpy and fills it on demand with a plain write. That is fine for one thread, but once workers share the tables, the plain read and write on one entry race. I will make each entry a std::atomic over a 64-bit word and load and store it relaxed. A lock is not worth it: every worker computes the same bits, so a duplicate computation does no harm, and the entry's value never changes once written.

A vector of atomics can't be resized, because atomics are neither movable nor copyable. So I size it at construction instead. I will move the dedup into a helper in an anonymous namespace, distinctBits, and build amplitudeBits first in the member initialiser list. That relies on amplitudeBits being declared before entries, which it is. Value-initialisation still gives zero, meaning not worked out. tableOf and Rule::turnTables change to the atomic pointer type. A test should check that table lookups match sineCosineOf(jitterAngle(...)) bit for bit, including when many threads look up the same steps at once.